Slices encrypted by the AES worker thread are not sent as soon as they are ready. The transmit loop only notices them on the next input or after its idle wait, so a lone slice that arrives after a quiet stretch can sit for up to 100 ms. Under a burst, the worker also pays a lock and a wake-up per slice, which costs more than the cipher itself. Encrypted slices should leave promptly, and a burst should not be dominated by per-slice overhead.

Today aes_decode_thread takes the mutex, waits on the condition until slice_function hands out one slice, bumps next_slice, and releases. It then calls aes_encrypt, which ciphers the slice and takes the lock again to set encrypted. Nothing tells the main loop that a slice is done, so a loop blocked in select() on the input socket keeps sleeping until new input comes or the idle timeout runs out. Polling more often would burn CPU, and a condition variable cannot be waited on inside select(). So I give tun_aes a ready_fd, a nonblocking close-on-exec eventfd that aes_init_encryption opens and the deleter closes. The worker writes to it after marking, the loop adds it to rfds (only when it is below FD_SETSIZE), and the loop empties it when it is readable. A full counter still leaves the descriptor readable, so a failed write does no harm.

For batching, I split the in-place cipher out of aes_encrypt. The worker then takes up to 64 published slices under one lock, ciphers them unlocked, marks the successful ones under one more lock and signals once. Failed slices go through recover, which marks the slice itself or ends the tunnel, so I must not mark those a second time. A test should check that reading the descriptor empties it, and that a burst of 40 slices is all encrypted with the descriptor readable afterwards. It should also check that a lone slice after an idle stretch goes out in a few loop passes well under 50 ms.